The control-logic and simulator APIs name their members inconsistently. Some are capitalised, like RetrieveData, StoreSettings, SetForProgram, SetFailDownloadAtPercent and DeviceConnection::Close. Others carry Hungarian prefixes, like bOpenIfNeeded and lUQ2GetSettingNr. The rest are lower camel case. We want one lower-camel-case convention across the public calls so callers and tests read uniformly. Behaviour must not change, so the retrieve tests still pass as they are.

This test file drives UsbControlLogic and the recorder simulator with the old mixed spellings. The fixture calls logic.RetrieveData() just before reading logic.lastStoredSet(). The broken-download test uses RecorderSimulator::SetFailDownloadAtPercent. The no-recorder test calls DeviceConnection::Close(). The programming block calls SetForProgram and StoreSettings, next to the already lower-case selectSpeed and selectPreTrigger. Those lower-case neighbours show the direction: the public API is moving to lower camel case. The capitalised members are leftovers, and the prefixed names like lUQ2GetSettingNr and bOpenIfNeeded are only probably from older naming. Their exact origin is unclear.

I rename the declarations in a single pass and update every caller together, because a half-renamed API leaves the project unbuildable. That covers this file, the other UsbControlLogic tests, the simulator tests and the command-line retrieve path, which uses setUserValues, storeTestToFile and closeCable. Keeping the old names as forwarding aliases would keep the inconsistency alive, so I don't add them. It is a pure rename with no change in logic. These tests are the check: their expectations stay as they are, such as the messages for a broken download and for no recorder, and the programmed speed and pre-trigger carrying into the next test. They should pass with only the call sites changed. I still need to search the whole project for remaining capitalised or prefixed uses, including in comments.